Disc-path resolution (the case-insensitive lookup of a disc's files) goes straight to std::filesystem. That bypasses the engine's media file system, so it can't run against the in-memory test files. Listing a folder and making a name absolute should go through that interface on every platform, including the in-memory one used in tests.

ResolveInDisc today checks existence with fs::exists and walks fs::directory_iterator to find a case-folded match. None of that sees the in-memory media files, so disc code can't be tested against them. The MediaFileSystem interface is getting a folder listing (bare names, in no order) and an absolute-name call, and this in-memory class has to implement both. For ListFolder I look up the node with Find. If it's absent I return kErrorNoEntry, and if it isn't a directory I return an invalid error, to mirror the platform listings. Otherwise, under mutex_, I clear the output and collect every key in nodes_ that starts with folder + "/" and has no further '/' after that prefix. That gives direct children only.

There is no current folder in memory, so AbsoluteName just prefixes "/" to a name that doesn't already start with it. Nothing is resolved or checked. One edge case needs a look: listing the root "/" would build the prefix "//", so it probably finds nothing. Tests should pin down direct children versus deeper entries, a missing folder, a file passed as the folder, and names that are already absolute.